A contact kept both in the phone's memory and on its SIM is stored only once in the local database and in backup files. The uniqueness rule on contacts (name, number, type) and on messages (text, number, time, type) covers every book in a table, so the second copy is refused. If the SIM is wiped and restored, that contact is lost. The same entry should be allowed once in each book, but never twice in the same book. Databases made under the old rule should be upgraded on start without losing or reordering rows. A read-only file should still open as it is.

Today the tables are created with "create TABLE IF NOT EXISTS", with PhoneBook and CachePhoneBook declaring UNIQUE(name, number, type) and MessageBook UNIQUE(text, number, time, type). None of these includes pb_name or mb_name, so an entry that already stands in 'Default' cannot go into 'Work'. The current uniqueAcrossBooks test pins that down: the second Ann insert into 'Work' is expected to fail, and only a row with a different type gets through. A backup therefore drops the SIM copy of any contact the phone's memory also holds, and that is the loss I need to fix.

The constraint should carry the book name as well, making it unique within a book. For new files this only means adding pb_name or mb_name to each UNIQUE clause. Existing files are the real problem. Because creation uses IF NOT EXISTS, an old table is silently kept with its old constraint, and SQLite cannot alter a constraint in place. I plan to detect the old shape when the database starts and rebuild each affected table. That means creating the new table, copying the rows across with their rowid, dropping the old one and renaming, all in one transaction. I prefer this to dropping and recreating the tables, since that would throw away the user's books. I also prefer it to enforcing uniqueness in code, which would leave two rules that could disagree.

Several edge cases matter. Rows must keep their rowid order, their positions with gaps (old books are left with holes by deletes), NULL numbers, and message times as text. The rebuild must leave no helper table behind. The table list afterwards must still be exactly CachePhoneBook, MessageBook and PhoneBook. A second start must find nothing to do and change nothing. A read-only file cannot be rebuilt. In that case the start must still succeed and the rows must stay readable. Writes fail as they would for any read-only file, and the upgrade is tried again at the next writable start. A half-done rebuild must roll back fully.

Other parts follow from this. Backup and restore probably need to write a contact into both the mobile and SIM books, and report what they saved and wrote. Their tests and the control panel test change with them, but those are separate from the schema itself. Backup files opened with the old schema probably need the same upgrade path, and I still need to check how they are opened.

In this test file I rename uniqueAcrossBooks to uniqueWithinABook. It checks that Ann fits in both 'Default' and 'Work', that a second Ann in 'Work' at another position is refused, and that MessageBook behaves the same way. A new data-driven oldDatabaseIsUpgraded builds a file with the old three CREATE statements under a separate connection. It inserts rows out of position order, including a NULL number and a message with a timestamp, and then removes that connection. The read-only row marks the file with markDatabaseReadOnly before initDatabase runs.

The test then checks that rows come back in rowid order with their exact values, and that the message keeps its position and time. Cross-book inserts for a contact and a message succeed only when the file is writable. In the writable case it also checks that a duplicate within 'Default' is still refused, that the table list is unchanged, and that a second initDatabase leaves the PhoneBook count at 4.